A PSP eboot (PBP) holding a PS1 game is refused when the file is bigger than 2147483647 bytes. The tool prints "Skipping game.pbp: larger than 2147483647 bytes." and stops, even with cdimage on. Large multi-disc PBPs easily pass 2 GiB, while each disc inside them is far smaller. What I want is for such a PBP to be scanned disc by disc, with the same output it would give below the limit. Reinserting edited TIMs should also work and write the same patched BIN, CUE and PPF. Files that are not PBPs, and any file scanned without cdimage, should still be skipped as too large.

Today `scan_file` calls `open_input`. On `LoadStatus::kTooLarge` it closes the file, prints the skip message and records a failure, whatever the file is. The reinsert path does the same: `load_status` returns any status other than `kLoaded` straight away. A PBP, though, is only a header plus a DATA.PSAR whose offset is at 0x24. The real limit is that each disc's BIN must fit in memory, not the whole container. So the size check is too blunt for this one format.

The fix is to peek at the first four bytes of a too-large file before giving up, and to let it through if they are a PBP magic. Only the scan path needs cdimage set for this. I am adding a `read_head` to the input-file API on both platforms. On POSIX it can `pread` at offset 0. On Windows it uses `ReadFile` and then seeks back to the start, because `read_input` reads on from the current file pointer. I am not changing the general limit: other formats still have to fit as a whole. The PBP path then needs to be able to handle a file whose length is over `kInputMax`. Whether `read_input` and the PBP reader can really stream it disc by disc, rather than loading everything, still needs a look in the reader code.

Several things follow once a large file gets through. The "Reading %s (%i bytes)" line casts the length to int, so it would print garbage; it should use `%lld` and `long long`. `probe_disc_image` and `chd::is_chd` must not run on a large file, since it is known to be a PBP. So `raw` and `chd` both get a `!large` guard, where `large` means `file.length > kInputMax`. In `load_status` for reinsert, the same PBP check has to keep the handle open instead of closing it and returning `kTooLarge`.

For the test I avoid writing a real 2 GiB file. I build a small two-disc PBP and move its DATA.PSAR 2^31 bytes further on, writing it at the new offset so the gap is sparse. Before that I rewrite the four offset bytes at 0x24 to match. That pushes the file size to `pbp.size() + 2^31`, which is above the limit.

The test should pin down four things. With cdimage="0" the file is still skipped with the exact message. With cdimage="1" the "Reading" line shows the full 64-bit size. Apart from that line, the output and every x-prefixed file match the small original. After flipping a byte in x1.tim and reinserting, both runs print "Wrote xgame.bin, xgame.cue and xgame.bin.ppf" with identical output and identical BINs.